This benchmark currently only times a decorated panel drawn through its render cache against the same panel drawn widget by widget. Nothing measures how fast widgets read their properties from a loaded skin. That read happens every time a screen is built, and the skin file is kept in memory as it is rather than parsed into containers. I want a benchmark that times a property lookup in the loaded skin against an ordinary std::map lookup over the same data. It should also enforce a ratio goal, so a slow lookup path fails the run instead of going unnoticed.

Right now the file builds a Panel of twenty ArtWidget bars, each with an icon, over a full background. It times one frame with the panel's cache off and one with it on, and GoalCheck requires the cached time to stay at or below 0.3 of the uncached time. main creates a temporary device root with mkdtemp, runs the benchmarks on a Platform built from those options, and then removes the directory. I am repurposing this file to measure skin property lookup, so the panel code, the Blit and PictureModes includes and the Widget include all go.

The decision behind the skin format is to keep the file buffer intact and search it in place. A lookup searches the name tree for the element, then binary-searches that element's integer section. That choice only holds up if it is not much slower than the obvious alternative, so the peer should be nested std::maps built from the same file. I use maps with std::less<> so that find with a u16string compares without building temporaries. The goal is our time at or below 1.5 times the map's time. Reaching parity is not required, but drifting far behind should fail.

For data I want something that looks like real skins. Element names come from a few stems such as Form, Menu, Contact and Template, followed by "Element" and a letter, so many names share a prefix. Property names include clusters like anchor_x/anchor_y and text_align/text_color/text_font, which puts string comparison under realistic prefix pressure. There are 64 elements, each with 16 integer properties whose values come from a seeded mt19937. I shuffle the elements before writing, the way a compiler walking a source would insert them, so the name tree is not built from sorted input. The skin is produced by write_test_skin from the test support code and loaded with load_skin under a fixed path. If loading fails, I abort, because benchmarking a broken setup tells me nothing.

The map has to reflect the file's real contents, not my source description, so I build it by walking the file itself. I start from the header's root_offset and use an explicit stack, skipping an offset of -1 and pushing left and right children. For each entry I copy every integer through text_at and integer_at. The queries are 1024 random element and property pairs, drawn after building so both benchmarks see the same sequence. Each iteration indexes with q++ & 1023. Both sides use -1 as the default, and the result passes through DoNotOptimize.

Loading a skin logs through the device, so the shared Lookups has to exist while the Platform is alive. I keep it as a function-local static and call lookups() right after constructing the device, before run_benchmarks. That also keeps construction out of the timed loops. The headless device setup and the cleanup in main stay as they are, and I add a comment explaining why the benchmark needs a device at all. The run_benchmarks defaults of "0.02" and 9 remain, with a note that the command line overrides them.

Whatever drives this benchmark under CTest probably names the goal or the targets, so it likely needs updating to the new goal name, skin_lookup_vs_std_map, and the new dependencies on the skin library and the test skin writer. That still needs a look. The check that matters is the ratio: BM_skin_lookup over BM_std_map_lookup on CPU time stays at or below 1.5 across the repetitions.